The interrupted-save tests find the moment a save has made its file by watching for the fchmod that follows mkostemp. Saves of a brand-new output can now write an unnamed file and link it into place, and that path makes no fchmod call. Those tests would then never send their signal, or would count writes to the wrong descriptor, and so stop checking what an interrupted save leaves behind. The tracer should recognise the file a save writes however it is created, and interrupt at its creation or at a chosen write into it.

Today `interruptSave` looks only at syscall entries. On an fchmod with `writes` above 0 it records the descriptor from that call's first argument. It then fires on the numbered write to that descriptor, or on the fchmod itself when `writes` is 0. This depends on the temporary-file path. The new-file path opens the output folder with O_TMPFILE and later links the descriptor through /proc, and it never calls fchmod. Under that path the trigger never fires.

What marks the save's file on both paths is the open that creates it. mkostemp probably creates its file through openat with O_CREAT and O_EXCL, and the new-file path uses O_TMPFILE. The comment says nothing else in a run opens a file in either way, so that open is a safe marker. The descriptor only exists once the call returns, though. So at openat entry I check the flags in the third argument and set a `creating` flag. At the matching exit, if the return value is a descriptor, I record it in `writingTo`. When `writes` is 0 I signal right there, which means "the file has just been made" now means just after the open rather than at a later fchmod. When `writes` is above 0 I keep tracing and count down the write entries whose first argument is that descriptor.

One flag test needs care. O_TMPFILE is defined together with O_DIRECTORY, so a plain bitwise-and would match any directory open. The test has to be `(flags & O_TMPFILE) == O_TMPFILE`, and O_CREAT|O_EXCL is checked the same way as a pair. Exits with a negative return are skipped, and non-entry, non-exit stops are skipped too. The signalling block itself, including the switch to PTRACE_CONT, stays as it is.

I should update the function's comment and the comment on `writingTo`, since the descriptor is no longer a temporary file's. The existing tests should still pin down that a signal at creation, and at each chosen write, leaves no partial or stray file and leaves any previous output untouched. They should do that for a fresh output name, which probably takes the unnamed-file path, as well as for one that replaces an existing file. They should also check `result.signalled` so that a trigger that never fires shows up as a failure instead of passing silently.